The settings-file code in the application core includes the list-editor and sound-list window headers and writes to those windows' check boxes, lists and menus directly. The link-settings and slideshow-file code does the same, through an ad hoc set of callbacks some windows install. Because of this the core cannot be built or tested without those windows, and every new mirrored value needs another special hook. The core should only store values and update the underlying lists. Each window should keep its own controls in step when a reader changes a value. Loading and saving settings must behave as it does now.

Today, applying a read settings file ticks each Form1 menu item with TickMenuItem from the value just read. It sets the check boxes of listeditor::form3 and sound::form10 through a local SetBox helper, and it fills form3's List1 and List2 with SetItems. After that it calls whichever FileReaderMirrors callbacks happen to be installed, for text origin and for MIDI or MP3 with linked WAV. Writing the file and ApplySettingsInMemory read the slide and record lists straight out of form3. So the file needs both window headers, and the core depends on concrete forms it should not know about.

I want value-keyed mirrors instead. The reader stores a value in Settings() and then calls RefreshMirror on that field's address. Whatever window joined that address updates its own control. The chooser in the sound code already shows the pattern: its constructor uses JoinMirror for the linked-WAV check box and the file text box, and InstallChooserMirrors goes away. FileReaderMirrors and ReaderMirrors drop out of the header. TickSharedTailMenus becomes RefreshSharedTailMenus(main), since the values now come from Settings() and not from a passed struct. I prefer this to adding more std::function slots, which would need one hand-written hook per value.

One detail matters here. I have to refresh the addresses inside Settings(), not the fields of c.settings. The mirrors are keyed by field address, and c.settings is a local copy. This assumes Settings() already holds the read values by the time the refreshes run. The slideshow path assigns Settings() = s before its refreshes, and the settings path needs a check that the same holds. The version gates built from has(...) stay exactly as they are, so older files still leave untouched values alone. The mnuCDM enable and the Timer1 interval keep going straight to main, because those are not ticks.

The lists need their own treatment. The core gets list models through Form3List1, Form3List2 and Form10List1, with Reset and Items. A window that is not loaded yet has nothing joined, so before it touches them the core asks WindowCalls to load the window: LoadSlideList for the slide lists, LoadSoundList for the sound list. That keeps the old behaviour, where calling form3() created the window. It matters most in WriteSettingsLines and ApplySettingsInMemory, which must read the real editor contents and not an empty model. If loading a window merely to save turns out to be wasteful, I can revisit it later, but for now it matches what the code does today.

The other readers follow the same route. The slideshow reader disables the editor's text buttons through WindowCalls instead of touching Command16 and Command17. It refreshes RepeatMidiFile only when c.midiFileResolved is set. The link-settings reader refreshes LinkAutoStart, LinkRepeat and LinkKeepAtEnd after storing each one, and names the list file through WindowCalls. form3, form10, form9 and Form15 then have to join their own check boxes, option buttons and lists to these addresses, which still needs doing in those windows.

A test should load a settings file for each version key and check two things: every joined control matches Settings(), and fields gated out by has(...) trigger no refresh. Saving should write exactly the slide and record lists the editor shows. A value set before its control's click reaction runs should not trigger a second change. Without any window present, core reading and writing should still succeed against the list models alone.